Grammar words whose lexical form holds several space-separated parts are now pronounced as a single unit. The decoder expects one continuous sound for the whole word, so a natural pause between the parts is heard as a mismatch, and the word is either rejected or cut off. Such a word should be recognised when the speaker pauses between its parts, and it should still be reported as the one grammar word with its display text. A word should count as sayable only when every one of its parts can be pronounced.

At present the builder calls the pronunciation function once, on a word's whole lexical string. It keeps the resulting list of pronunciations in prons_ and creates a single decoder token for the word, named from the prefix and the word index. A Word node then becomes one arc carrying that token. For a multi-part lexical form such as "new york", the pronunciation is a single phone sequence with no place for silence inside it. Silence between tokens is something the decoder already handles, though. So when a speaker pauses between the parts, the pause lands in the middle of a token, where it does not fit.

My plan is to split the lexical form on whitespace, pronounce each piece on its own, and emit one token per piece, chained through fresh intermediate states from `from` to `to`. The decoder can then place its usual inter-word silence between the pieces. I also considered passing a silence-tolerant pronunciation back from pronounce_. That would push the problem into every pronouncer, and it would depend on phone-level silence models, so splitting at the graph level is the cleaner choice. Only the first piece's token carries the word index and keeps the existing name, so results still map back to the grammar word and its display text. Later pieces get word = -1 and a distinct name built from the prefix, "c", the word index and the piece number. That keeps names unique and lets readers of the graph recognise a later piece.

On edge cases: if any piece has no pronunciation, I clear the word's pieces so the whole word is unsayable, not partly said. A lexical form that is only spaces yields no pieces and is also unsayable, the same as an empty pronunciation was before. A single-piece word produces exactly one token with the old name and one arc, so existing grammars build as they did. The maxArcs_ cap is still respected per arc. However, a multi-piece word may be cut part-way when the graph fills up, leaving a dangling intermediate state. That is consistent with how the graph is already truncated, but it is worth keeping in mind. Tokens are still created lazily on first use and shared across every path that uses the word.

Other code has to follow. SearchGraph::Token's comment must say that -1 now also marks a later piece. The fuzzer must accept a negative word when the token name starts with the later-piece prefix; it checks "q_c", which assumes the prefix it builds with. Voice-activity settings need a longer end-silence, because a pause inside a phrase must no longer end the utterance. The rejection thresholds probably need retuning too, since per-frame scores shift once silence sits between tokens. Any consumer that turns a token into a word should be checked, so that it skips word = -1 pieces and does not report them.

Tests should pin down several things. A two-piece word should produce two tokens and two chained arcs through a new state, with the first token named as before and carrying the word, and the second named with the "c" form and carrying -1. A single-piece word should stay unchanged. A word with one unpronounceable piece should be dropped entirely. And reusing the word on another path should reuse its tokens.